The port bindings and the language choice each build their own settings object, spelled out differently in each place. I want every small settings file the tool keeps to go through one shared store, named only by file. That way they are all written and placed the same way, and none of them drifts from the others as the record settings grow.

Today `PortSettings` returns a `QSettings` built with `NativeFormat`, `UserScope`, organisation "sensortool" and file "ports". `SavePortBinding` uses it to set `bindings/COMn` or remove it when the device is empty, and it ignores numbers outside `kFirstPortNumber`..`kLastPortNumber`. The language store builds `QSettings("sensortool", "sensortool")` without naming a format. That gives two hand-written constructions that already differ. Each keeps the organisation fixed for its own reason: the bindings belong to the machine, and the window renames the application. A shared `PrivateSettings` wrapper that takes only the file name puts format, folder and file handling in one place, so each caller says only which file it wants.

`PortSettings` returns by value, as the language `Store` does. The wrapper therefore has to be returnable that way and must offer the `value`, `setValue` and `remove` calls used here. The `QSettings` include can go. I still need to check whether the wrapper resolves to the same path as before, so existing bindings and language choices are still found. A test should save a binding, read it back through `SavedPortBinding`, clear it with an empty device, and confirm that an out-of-range number changes nothing.